The database menu commands (open another log, restore a backup) need the user to pick an existing file. The prompts interface can only show messages, ask for text, and ask about the usage limit. There is no way to ask for a file, so these commands cannot be written or tested without a real dialog.

Today the Prompts interface offers showMessage, askText and askUsageLimit as pure virtuals, and the Qt implementation and the test double both override them. The new database commands have to ask for an existing log or backup file. I want that request to go through the same seam so tests can queue answers instead of opening a dialog.

I'll add chooseFile, taking a FileRequest and returning the chosen path, or nothing when the dialog is cancelled. I'll give it a default body that returns nothing instead of making it pure. Any implementation where nobody can choose then simply behaves as a cancel, and it won't break to compile. QtPrompts forwards to a file dialog for existing files with the dialog parent. The test double records each request and hands out queued paths in order, treating an empty queue as Cancel, and clear also empties the recorded requests. Tests should pin down the cancel path, so that nothing changes when no file is chosen, and check the filters passed in the request.